Testing a common word against a long combination run is slower than it needs to be. Even when the word that follows in the text cannot continue the run, the slot check goes on to read the shared filter, which is an extra memory access on a hot path. Most of these misses should end at the slot itself, so that combination search over text full of common words gets cheaper.

Today LongRunMayMatch returns true at once when free_next is set. Otherwise it hashes each form of the next word and, for each hash, calls RunMayHave on the run's filter with NextKey(h), then PairMayGoOn. That means every test of a long run's start word touches the shared filter or the run's own filter, even though most following words are not among the run's next words. I plan to build a small 128-bit bitmap, next_bits, while ReadCombRun walks the next words, setting the bit NextBit(first) for each. I copy it into the CombStart slot wherever the slot is filled in SearchCombinations. In LongRunMayMatch I test that bit first and skip the filter reads on a miss.

The bitmap has to sit in the slot, not only in the run, or the test would follow slot.run and cost the very access I want to avoid. To keep a slot at 64 bytes, one cache line, I shrink kWord from 41 to 25, which adds 16 bytes and takes 16 from the word. The cost is that words longer than this are probably no longer cached. A static_assert on the size holds that layout in place. When no long run exists the slot's bits are zero, and the free word still passes through free_next before any bit test. Tests should show that the matches found do not change, including runs whose next word is '~'. They should also cover a word that is now too long for the slot.